Committing to a USB stick costs more than it needs to. Before every deletion, rename or replace, the code checks again that the root is still the stick, even though a pulled stick leaves only a bare mount point that holds none of the files those operations need. Each new sound is also copied the same way as a replacement, although it could be written under its own name at once when the commit is announced and can be tidied up after an interruption. Commits should touch the stick less, and still refuse to create files on whatever is mounted in its place.

Today `StickFiles::change` resolves the plain names to paths and then runs the change only if `isStillTheStick()` holds, and returns `removed()` otherwise. Copy-in, rename and replace all go through it. `deleteFile` puts the same check in front of `ShellDelete`. So every step of a commit pays for an identity check of the root. That check makes sense only when the step could create a file. If a copy or write lands on the bare mount point a pulled stick leaves behind, it puts a file on the computer's own disk. A rename, replace or deletion needs a file that is already there. The mount point holds none of the stick's files, so the file operation fails by itself and nothing is created.

I will keep the check where files are made and drop it where they are not. `change` gets a small `Makes` argument that defaults to making a file, so copy-in and write keep the guard unchanged. `rename` and `replace` pass `Makes::NoFile`, and `deleteFile` calls `ShellDelete` directly. I prefer this to a separate unchecked path for renames because the name resolution and the `removed()` fallback stay in one place, and any new caller is guarded by default.

The second saving is `copyNew`. The file-operations interface gets a `CopyFileNew` whose default falls back to `CopyFileReplace`. The Linux implementation overrides it to write straight under the target name. On the `StickFiles` side, `copyNew` goes through `change` with the default, so it is still refused when the stick is gone. Its cache handling is the same as `copyIn`'s: remember the source's status on success, or forget the plain name on failure. I will move that handling into a shared `copied` helper rather than duplicate it. The commit run then needs to know whether the change was announced in the journal, because a half-written file under the real name is only acceptable when it can be tidied up afterwards. So `copyWhenChanged` takes an `announced` flag, and the waiting copies pass `false`.

`isRootFolder` currently fills its cached root identity from `m_files.identity(m_root)`. If the stick is already gone on the first call, that identity is probably the mount point's own, and the check would treat the wrong folder as the root. When an expected identity is known, I will use `m_expected` instead. The fallback to the live identity stays only for when nothing is expected.

Tests should pin down several things. A rename or replace on a root that is no longer the stick must return the file operation's own error, not `removed()`, and must not ask for the root's identity. `copyNew` and `copyIn` must still return `removed()` in that case. `copyNew` must update the cache exactly as `copyIn` does, on both success and failure. A delete of a missing file must fail and forget the name. `isRootFolder` must compare against the expected identity when one is set.